The `write` command sends programs to the synthesizer and reports success without checking what was actually stored. If the synthesizer stores a program wrongly, nobody finds out until the sound is wrong. I want `write` to accept `--verify`, which reads the written programs back and compares them with what was sent. This should work for the whole library and for a `--programs` selection. A match should be said plainly in the success message. A mismatch should end with a non-zero exit and name the programs stored wrongly, so the user can write those again.

Right now `runWriteCommand` calls `writeSelectedPrograms` or `writeLibrary` on the communication manager with only the program list and the library. On success it prints "Wrote … to the synthesizer" and nothing more. No step compares what the synthesizer holds with what was sent, so a program stored wrongly is invisible. I plan to take a `--verify` flag from the options before `LibraryTransferArguments::take` sees them. It goes as a `verify` argument, defaulting to false, through both manager calls into `WriteLibraryProcess` and `WriteSelectedProgramProcess`. The default keeps every existing caller unchanged.

Doing the read-back inside the same write process is better than asking users to run a separate receive and compare. The process already knows exactly which programs it wrote. A separate run would re-identify the synthesizer and would compare the whole library even after a selected write. The read-back should cover only the written programs, so a fault in a slot that was not written should not fail the run. A mismatch reports `Result::verifyMismatch` with a detail that starts "Programs stored wrongly: N." using 1-based numbers. The favourites are not part of the comparison, so the success wording talks only about the programs matching.

The process-level test pins the message count for a verified write. The tool-level test drives the virtual synth with its store-wrong hook. It checks that a verified full write and a verified selection exit 0 and append "; the programs read back match". A fault at 300 or at 2 must exit 3 with the program named, and the fault at 300 also with the error-10 text. Without `--verify` the same fault must still exit 0, which shows why the check exists.